When the agent's start-up fails and the process ends, `orra-agent status` cannot reliably say why. The reason is only visible as the last error, and workers that are still running can log another error before the end and replace it. Status should keep the start-up failure reason separately, in both text and JSON output, alongside whatever error came after.

Today failStart logs "Start-up failed", sets the exit status, notifies the service host and asks for the process to end. The status writer only learns about the failure through log::LastError, which keeps just the latest error. A worker that logs something like "Unable to get users group name" after the failure overwrites it in the snapshot. The idle path already has its own hook and snapshot field, so I'll follow that pattern. I'll add a start_failed hook that runs before end_process, a process-wide mutex-guarded holder that the status thread reads, an optional start_failure link on StatusWriter (null by default, so callers that don't set it are unaffected), and a start_failed field in StatusSnapshot that is serialized with the other fields.

In this test file, Collect must report both the start failure and a newer last_error side by side, with neither replacing the other. The fixture supplies the link. Other tests need to pin down that the hook fires before the end is requested, that the field is empty when start-up succeeds, and that the text output prints a start-up line only when the field is set.